Front ends built on the loader library have no way to notice a boot ROM that is waiting for a download. Such a ROM repeats a Request to the loader's address. The library should let a caller listen on an interface and learn the waiting adapter's target byte, with no download run in progress.

Today the protocol module judges frames only within a run. checkRequest and checkAck work against the run's state, so a listener that stands apart from any run cannot use them. I want a stateless test that takes a frame and decides whether it is a boot ROM's Request, and if so reports the sender's last address byte. The frame must be at least kRequestSize long and addressed to the host MAC, built by macOf(kHostSuffix). Its source must match the first five bytes of macOf(0), which is the adapters' prefix, and it must carry kRequestLen, the Request frame type and kHdrFormatValue. The target comes from p[kSrc + 5], and it is written only when the caller passes a pointer, because the listener's API allows a null target.

I compare only five bytes of the source because the sixth byte is the target itself. A short frame is rejected before any byte is read. The public listener API builds on this test and on the polled capture. The fuzzer's check should hold the following: whatever the test accepts has the host destination, the adapter prefix, the Request length, and a target equal to the sender's last byte. It should also confirm that the same frame retyped as an Ack is refused.